Calling shortest_digits on infinity or NaN should produce no digits while still reporting the value's sign, so that callers can tell -inf and -nan from their positive forms. Today this behaviour is not pinned down for non-finite inputs, and text formatting may depend on it.

The shortest_digits routine returns a ShortestDigits result with a digit count and a negative flag. The existing tests in the DecimalText suite cover finite values, for example short decimals near the layout switch. I want the non-finite contract stated explicitly. For infinity and NaN there is no meaningful digit sequence, so count must be 0. The sign bit still has to come through, because a formatter needs it to print "-inf" or a signed NaN. The sign should be read from the bit rather than by comparing to zero, since NaN compares false against everything. Whether the current implementation already does this for the NaN case still needs a look.

The test goes through +inf, -inf, a quiet NaN and its negation, with SCOPED_TRACE on each value. It checks that count is zero and that negative matches the expected sign. The -nan case is the one most likely to expose a comparison-based sign check.